When unpacking a downloaded program fails in an unbranded build, the archive is always kept and the message tells the user to unpack it by hand from the box's folder. That advice is wrong when the archive itself is broken or tries to write outside the program's folder, because unpacking it by hand helps no one. Keep the archive and the hint only when the archive was fine but its files could not be put in place. Otherwise delete it and leave out the hint. Also, when an unpacking is cut short because the process ends, clear what it left behind at the next start.

Right now `Download::Unpack` returns a plain bool. Every failure looks the same to the caller: an archive that cannot be opened, one whose entries leave the program's folder, one that lacks the program's folder, or a good one whose merge into place fails. So an unbranded build keeps the archive and shows the manual-unpack hint in every case. The existing test for an entry leaving the folder even checks that the archive stays and the hint is present. That is the behaviour I want to reverse for that case.

I am replacing the bool with a three-way result: Unpacked, ArchiveUnusable, NotPlaced. A failed `ExtractAll` is ArchiveUnusable only when the extraction reports that the archive was at fault, through `archiveAtFault`. Whether that flag already exists on the extraction class, and that it is set for entries escaping the folder, still needs a look. A missing delivered folder in staging is also ArchiveUnusable. A failed `MergeFolderInto` is NotPlaced, and so is an unusable program name. Only NotPlaced keeps the archive in an unbranded build. A branded build still deletes the archive on any failure. The online upgrade path follows the same rule: a broken upgrade archive no longer stays in an unbranded build, while one blocked by a file sitting where the upgrade folder goes does stay.

Right now `HandBack` deletes the archive and `Unpack` deletes its own staging folder. Once the keep-or-delete choice depends on the result, the archive deletion belongs in `Run`, so I am taking it out of `HandBack`. I am also keeping `staging` as a member with a `RemoveStaging` helper, so the caller can clear the staging folder after it has dealt with the archive. If the process dies between those steps, the staging folder and its archive are both still on disk. That is what the startup sweep looks for.

Startup needs a sweep, `RemoveUnfinishedUnpacking`, that runs only in the instance that got past `ActivateRunningInstance`, so a second launch never clears a running download's staging. The sweep has to be narrow. It looks only at the top level of the program directory, at real folders whose name has the exact lowercase `.unpacking-` prefix followed by a non-empty name. It removes each such folder and a plain `<name>.rar` file beside it. It must not follow or delete symlinks, either a link named like a staging folder or a link in the archive's place. It leaves alone a file with a staging-like name, and an archive with no staging folder beside it, since that is probably one kept on purpose for hand unpacking.

I am reworking `Unpack` so that the staging name comes from a shared `UnpackingFolder` helper that the sweep can use too, and it checks both program names before anything is created. A leftover staging folder for the same program is still removed before extracting. The installed copy must stay untouched in every failure.

For tests, one fixture case serves three programs: one with an evil archive, one blocked by a file where its folder would go, plus an installed copy of the first. Per row, I check the failure text prefix, that the hint is present exactly when the archive is kept, and that no staging folder is left behind; after the rows, I check that the installed bytes are unchanged. I am dropping the hint and archive expectations from the older evil-archive test. A separate test of the sweep covers the lookalike names, the links, the nested folder and the lone archive. The startup test checks that a planted staging folder and archive are gone once the window is up.